Sites can't be restyled. Some pages in the rotation carry headers, nav bars or banners that waste space on a wall display, and today the only way to hide them is to change the site itself. Each site should have its own style: either CSS text typed in the setup grid, such as header { display: none }, or the path of a .css file. The style is put on the page after every load. The style has to survive a settings save and reload, and it has to travel with the site when the list is exported to a file and imported again.

The site list file code keeps each per-site property as a comma-text list under its own key in the Sites group: Titles, Urls, CycleTimes, RefreshTimes, Zooms, Schedules and Profiles. Write builds one QStringList per property from the TSiteRow values and stores each one into a part file through QSettings. Read pulls each key back out and refuses any value that isn't text. It requires titles and urls to have the same non-zero length and lets the other lists be shorter. Then it builds each row with value(i), so a missing entry comes back empty. The registry and the setup grid are gaining a Style value per site, and TSiteRow is gaining a Style field. If this file ignores the new field, an export silently drops every site's style and an import resets them all.

So I follow the existing pattern exactly. I add a Styles key as Sites/Styles next to Profiles, and Write collects row.Style and saves it with ToCommaText. Read fetches it with the same list lambda and counts it in the "not text" check. It also goes in the fit loop, where it may be shorter than titles but not longer. Each row gets the style trimmed, the same way Profile is. I keep the same rules as the other optional lists rather than requiring Styles to be present. Older exported files have no Styles key at all. That probably reads back as an empty list, the same way older files without Profiles must already work, and every site then gets an empty style, meaning none.

Trimming here matches the other end: StyleSheetOf trims the entry before it decides whether the entry is a file path or CSS text. CSS text will often contain commas, but the comma-text encoding already handles quoting, so I don't need to escape anything. The test quotes the first entry, though that entry holds no comma. I store the raw entry, not the resolved CSS, so a file path stays a path in the exported list and isn't inlined.

Beyond this file, the registry reads and writes Styles and gathers all the site lists in one place for remove and fit. The setup grid gets a Style column with a check that marks a .css file that can't be read. A round-trip test of export and import should confirm that both a CSS text entry and a file path come back unchanged. It should also confirm that an older file without a Styles key still imports with empty styles, and that a Styles list longer than Titles is rejected as not fitting.